When the image loader is pointed at a named pipe (FIFO) instead of a real TGA file, it hangs. It waits for some other process to write into the pipe, and the game freezes at that point. A folder or a missing file is already refused at once, and a FIFO should be too: LoadFileTGA should simply fail and return 0, with no waiting. The level, settings and language files should behave the same way. While in this code, the repeated "type 9 and above is run-length coded" test in the TGA reader should be expressed in one place.

Today `lire` opens the path with a plain `O_RDONLY`. It then calls `fstat` and accepts the file only if it is a regular file with a size above zero and no larger than `FICHIER_MAX`. That check is sound, but it runs too late. On a FIFO, a blocking read-only `open` does not return until a writer opens the other end. The process sits inside `::open` and never reaches `S_ISREG`. A folder is refused correctly only because opening a directory read-only returns straight away.

The smallest fix is to open with `O_RDONLY | O_NONBLOCK`. For a FIFO, a non-blocking read-only open returns at once. `fstat` then reports something that is not a regular file, and the existing condition refuses it. I considered calling `stat` on the path before opening. That is a second lookup: the path can change between the check and the open, and it still needs the `fstat` afterwards. Keeping one open followed by `fstat` on the same descriptor checks the thing actually read. `O_NONBLOCK` has no effect on reads from regular files, so normal images load as before, and the descriptor is closed as it is today. I will add a comment at the open so nobody drops the flag later as noise.

While here, I want to remove the duplication around run-length types. `e.type >= 9` and `e.type >= 9 ? e.type - 8 : e.type` are written out in `octetsParPixel`, `decoderImage`, `LoadFileTGA` and inside the small `decoderSelonType` template. I will give `Entete` two members: `rle()` and `base()`, which is the type without run-length coding. With those in place, `decoderSelonType` does nothing but forward `e.type >= 9`. So the true-colour switch can call `decoder(f, rle, total, Couleur24(), sortie)` and its siblings directly, using the `rle` local that already exists. This is behaviour-neutral. The range checks on `e.type` itself, such as `e.type > 11` and the 4 to 8 gap, stay as they are.

The level, options and language loaders probably open their files in a way that blocks the same way. Their tests are gaining FIFO cases too, so each of those readers still needs a look and likely the same treatment.

For the TGA test, I will create a FIFO named `tube.tga` with `mkfifo`, assert that this succeeded, and expect the decode result to be 0. That case belongs beside the existing checks for an absent file and a folder. If the fix regresses, this test will hang rather than fail cleanly. That is worth knowing, but the hang is exactly the bug, so it still guards the behaviour.